Two near-identical line readers for policy texts exist, one for the Smolyak policy text and one for the stored policy files. Each numbers lines, drops a trailing carriage return, reads integer lines and reports faults with file and line. They have already drifted apart: only the stored-file reader clears the previous line before reading the next, so a Smolyak text that ends early may reuse its last line instead of failing. Both formats should be read by one shared line reader with identical behaviour and messages. The point-line check should also be usable elsewhere, with an option to refuse extra numbers.

Right now the Smolyak policy reader has its own local TextLines, an aggregate built as {is, file, 0, ""}, plus its own readIntegerLine. The other reader has PolicyLines, which opens the file by path in its constructor, and integerLine. The two do the same job. Each counts lines from 1 through readLine, strips a '\r', turns firstWord into an integer with integerWord, and faults through fatalError(lineRef(...) + what). The point-line reader in this file also builds its own "a point line needs N numbers" message inline.

They differ in one place that matters. PolicyLines::next clears text before calling readLine, and TextLines::next does not. If readLine fails at the end of the input, the old text is probably left in place, for example when the last line has no line end. readPointLines is fine, because next() returns false first. readIntegerLine, though, ignores the return of next() and reads lines.text. A text cut short could then probably take the previous line's integer as the level and get past a fault it should have raised. Fixing just one copy would leave two copies free to drift again.

So I am moving TextLines, with next, where, fault and numbers, into the header that already declares readLine and lineNumbers, along with readIntegerLine. The implementation goes next to readLine. The struct takes an istream and a file name rather than a path. That keeps operator>> usable with no file name, and it means the stored-file reader now opens its own stream before building one. That caller still needs a look. I am not extending PolicyLines instead, because it is tied to ifstream, and the Smolyak text is also read from arbitrary streams. next() clears text first, with a comment saying why. I am also moving the point-line count check into pointLineNumbers, declared in the Smolyak header, which now includes numberWord.h. It takes an exact flag: a short line always faults, and with exact a line holding more than d+1 numbers faults too. Without exact, the extra numbers are cut, as readPointLines does today. The Smolyak reader keeps exact false, so its accepted input does not change.

In the other file, PolicyLines becomes TextLines, and lines.path becomes lines.file in checkModeCoversRun. readBoundLine in this file uses lines.numbers(2) and no longer calls lineNumbers with explicit arguments. A few details need care. The message wording has to stay the same, including "coordinate" versus "coordinates" when d is 1. number starts at 0 so that the first next() gives line 1. In the struct, is is declared before file, which matches the constructor's initialiser order.

Tests should cover several cases. A Smolyak text without a trailing newline that stops after the dimension line must fault on the level line, not reuse the dimension. CR LF texts must still read. A point line with too few numbers must fault, naming the line and giving the count. A point line with extra numbers must be accepted and cut without exact, and refused with it. Integer lines such as "3.7" or an empty line must still give the same messages from both readers.